Some symbols are supposed to show the desktop's freedesktop icon when one fits: textformat, photo, face.smiling, camera.fill and magnifyingglass.circle. In practice we almost always get our own drawn glyph instead. Current icon themes ship only the monochrome "symbolic" variants of these icons. Outside a full desktop session, for example on a bare X session or the offscreen platform, Qt also knows no icon theme at all. The themed icons should be found whenever an icon theme such as Adwaita is installed, and they should match the monochrome look of our glyphs.

Right now `Symbols::icon` looks up the themed name for a symbol and sets the fallback theme to Adwaita if none is set. It then asks `QIcon::hasThemeIcon` and falls back to our painted glyph otherwise. That check fails for two reasons. First, the table in `themeNames` maps to plain names like "insert-image" and "zoom-in". Current themes install only the "-symbolic" variants, so those plain names are not there. Second, without a platform theme plugin, Qt's theme search paths probably cover only its resources. Setting a fallback theme name does nothing if no directory on the search path holds that theme.

I'll switch the table to the "-symbolic" names. The code comment already says we only use the freedesktop icon where it shows the same idea, and the monochrome icons also match our glyphs visually. Then I'll replace the one-line fallback tweak with a helper that runs once, guarded by a function-local static. It merges the installed "icons" directories from `QStandardPaths::locateAll` over GenericDataLocation into the existing search paths, plus "/usr/share/icons" if it is missing, and skips duplicates. It sets the fallback theme to Adwaita only when that is empty, and the theme name to Adwaita only when that is empty. That way a desktop that already chose a theme keeps it. I prefer appending to the paths over replacing them, so Qt's own resource path and any paths the platform supplied stay first. Running it once avoids resetting the paths on every icon request.

A test should check three things. The themed name for "photo" is non-empty. After one call to `Symbols::icon("photo")`, `QIcon::hasThemeIcon` finds that name. A symbol outside the table, such as "scribble", maps to an empty name. The test assumes Adwaita or a similar theme is installed on the build machine.